The header for the chart host, HoteGraphique, still has its comments in English. The rest of the project, including its identifiers, its error messages and most of its headers, is written in French, and neighbouring headers are being moved to French as well. The request is to write every comment in this header in French: the class description, the notes on the fields of the request, and the notes on the static helpers, tracer, aDesDonnees and the members invoked by name. The meaning must stay exactly the same, so that a French-speaking maintainer reads one language throughout. No behaviour or declaration changes.

This header declares HoteGraphique. It is the host that sets the chart control up the way a monitoring application does: a main window with the database kind, depth coefficient and scale type, a form with statistics fields and check boxes, the station list, and one chart requested and drawn. The declarations are already French: Demande, station, mesures, periodes, lireStations, etendue, tracer. Yet several comments are still English: the class comment, the notes on the Demande fields, and the comments on etendue, tracer, aDesDonnees and the Q_INVOKABLE members. The comment on lireStations is already French. Reading the file means switching language from one line to the next. Other headers in the project are getting the same treatment (ChampDate, LigneCommande, the SQL literal helpers, the axis functions), so this one should follow.

I could leave the English alongside the French, but that doubles the text and the two versions would drift apart over time. So I replace each English comment with a faithful French one. The details have to carry over exactly, because callers depend on them. For `station`, the code of the reference curve is used when the type is `reference`. Empty `debut`/`fin` mean the station's whole record, and the format stays "DD/MM/YYYY". `annee` set to 0 means the last year that has data. Empty statistics years are chosen from the data. `variante` takes the exact values "CUMUL_ANNUEL", "CUMUL_MENSUEL", "EDITION" or empty. For `tracer`, false comes with a reason written in French, with an unknown station as the example. `aDesDonnees` is true when at least one point was drawn.

I use the same vocabulary as the neighbouring headers. "Genre de base" translates the database kind, as in the SQL literal header. "Chronique" translates a station's record of measurements. Quoted literals such as "DD/MM/YYYY" and the variant names stay untouched, and I follow French spacing before colons and semicolons, as the other headers do.

Nothing else has to change. The declarations, the default values in Demande and the Q_OBJECT macro stay as they are, so moc output and the ABI are unaffected. No test can pin down a comment. The build and the existing tests should simply pass unchanged, which confirms that only comment text moved.